In the room search center grid, a guest's stay is drawn as a bar across its nights, but a cell only records whether the bar joins the neighbouring cell. That says nothing about how many nights lie on each side, and the grid lines still cut through the bars. I want each night to know its place within its stay, and bars to read as continuous spans.

Today the model exposes DS::BarJoinRole, an int flag built from DS::JoinsRight and DS::JoinsLeft. For a stay of two nights that gives JoinsRight on the first night and JoinsLeft on the second, and 0 for a one-night stay or a free night. The flag only answers "is there a neighbour", so the delegate cannot tell how deep into a stay a night sits. I am replacing it with a role that returns a QPoint: how many nights of the same stay come before this night, and how many come after. Ana's two nights become (0,1) and (1,0), Bob's single night is (0,0), and a free night is also (0,0). A bare flag cannot give the delegate these counts. A separate role for each count would also work, but that is clumsier.

The delegate has to read the new role in place of the join flags. The form turns the grid lines off with setShowGrid(false) so the bars look unbroken. The test should pin the points for a stay that started before the period and for a single night that follows straight after it, and keep the existing checks on the text, the stay, and the colour.